A GET or HEAD of a manifest by a reference of malformed form currently gets a TAG_INVALID or DIGEST_INVALID error instead of MANIFEST_UNKNOWN. An example is an empty tag, one over 128 characters, one with a leading dot or dash, or a digest that fails its form check. Clients and other registries probe with such names, and they expect the same 404 MANIFEST_UNKNOWN that any missing manifest gets. Reads should answer that way. Pushes and deletes should keep rejecting a malformed tag or digest with their specific errors. Reading the manifest push's tag parameters should also stop going straight to the environment.

Right now handle_manifest calls check_reference for every method. For a reference containing ':' it checks digest_form_valid and sends kDigestInvalid. Otherwise it runs the tag-form loop inline: the tag must be non-empty and at most 128 characters, made of word characters, with '.' or '-' allowed anywhere except position 0. A failure sends kTagInvalid. That is correct for PUT and DELETE, where the client names something it means to create or remove. It is wrong for a read. A name that cannot exist is simply a manifest that is not there, and probing clients expect the ordinary not-found answer.

I'll move the tag loop into its own predicate, tag_form_valid, so the same rule serves two callers. check_reference keeps its behaviour exactly. A new check_read_reference picks digest_form_valid or tag_form_valid by the same is_digest_reference test and sends kManifestUnknown with "manifest unknown: " plus the reference. handle_manifest then branches on `read`. Running this before storage_or_fail is fine: a malformed name never reaches the engine in either path.

Another option is to let reads skip the form check and fall through to the engine's lookup. I'd rather not hand the engine names it may treat differently, such as very long or odd strings. Keeping the check and only changing the error is narrower and stays consistent with the push path. A reference with ':' and a bad digest also counts as unknown on reads, which matches the probing rationale.

Separately, put_manifest parses QUERY_STRING itself through getenv and query_values. The request layer now exposes query_all, backed by the shared cgi query parsing, so I'll use that to keep decoding in one place.

Tests should pin down the following. A GET or HEAD with an empty-like, 129-character, or leading-dash tag returns 404 MANIFEST_UNKNOWN, and so does one with a malformed digest. A PUT or DELETE with the same references still yields TAG_INVALID or DIGEST_INVALID. Valid but absent references still return MANIFEST_UNKNOWN. Pushes by digest with repeated ?tag= values still apply all the tags.